The file-dialog tests answer the modal dialog with accept(). In the open test, accept() can refuse while the dialog's file model has not yet seen the selected file, so the dialog stays open and the test stalls or fails at random. The answer should always close the dialog.

Right now both the save and open tests answer the QFileDialog inside a WhenModal callback by casting to QDialog and calling accept(). QFileDialog's own accept() checks the selection before it closes. In the open test I call selectFile() and then accept() straight away. If the file model has not caught up with that file yet, accept() can decline, and the dialog stays up. The test then waits on a window that no longer gets an answer. I am also reworking WhenModal so that a window still open at the deadline fails the test and is closed, so this flakiness now shows as a failure instead of a silent stall.

The fix is to call done(QDialog::Accepted) directly, because done() closes without any validation. The casting workaround is no longer needed. The save test gets the same change so both tests answer the same way. The tests should still check that a result comes back and that the recorded mode, folder, filter and native flag match.